In the server list dialog, "Delete selected" does not remove a server after it has been refreshed if its name has trailing spaces, like "Foo ". The row stays in the list. Deleting selected rows should remove those servers no matter how the server spells its name.

The test comment points to the likely cause. After a refresh, the cached copy of a server keeps its name trimmed, while the record shown in the view keeps the name exactly as the server sent it. If the delete path finds the servers to drop by matching names between those two copies, "Foo " never equals "Foo", and nothing is removed. I still need to confirm that in the delete code. The fix I'd prefer is to identify selected rows by address and port, which is what the list really is keyed on, and not to trim names on one side or the other. Trimming would only move the mismatch somewhere else, and two servers could share a name.

The regression test runs a simulated server named "Foo " and refreshes. It first asserts that the view really holds "Foo " and has one row. Then it selects that row, presses kDeleteSelected, and expects both the address list and the view row count to be empty. That checks both the stored list and what the user sees.